A hostile or corrupt list file can make start-up use a huge amount of memory. Today an entry list is capped only by its number of entries, so 32,768 entries that are each very long can still pile up hundreds of megabytes before anything is refused. The list should also stop growing once its text passes a fixed byte budget. The loader should keep what fits and remember that more text followed, so that the walk refuses such a list with an out-of-memory error and renames nothing. The same applies when a list is too long by entry count.

At present EntryList holds path entries and one flag, more_followed, which is set when reading stopped at kMaxEntries. The walk refuses a list past 32767 entries, or one flagged that way. Nothing bounds the total bytes, so a file of few but enormous entries passes the count check, and all of it sits in memory first. The reader side is moving to a whole-file read that returns fields, positions, a failure and a stop reason. That reason can now be a text bound as well as a field count.

I want the list to record the second kind of stop as its own flag, more_text_followed. One combined "truncated" flag would lose information, because the walk reports the two cases differently. Too many entries is an overflow naming kInt16Max. Too much text is out of memory, with a message naming the byte bound, 10485760 in the tests. So clear() resets both flags, and both operator== overloads compare them, since a list cut for text must not equal a plain vector of the same entries.

Because the loader now gets every field at once, pushing them one at a time is wasteful. I'm adding append that takes a vector by rvalue. It checks room for the whole batch first, so it throws length_error before changing anything. If the list is empty it swaps the vector in, and the insert after that moves nothing because the argument is left empty. Otherwise it move-inserts. The length_error message now builds its number from kMaxEntries rather than a hard-coded 32768. The header now includes list_limits.h in place of field_scanner.h, because the shared limits live there, and <iterator> for make_move_iterator.

Tests should check three things. First, a file past the text bound loads exactly the entries that fit: the two short ones plus (10 MiB − 10) / 600 long ones. Second, that load sets more_text_followed but not more_followed. Third, Command3 and Command4 refuse such a list with kOutOfMemory and the exact description, and perform zero renames. The existing entry-count tests must still pass unchanged.